The editor page, the workspace page and the home page still reach each other through the main window's page accessors. The editor saves a result by asking the workspace, and the workspace remembers a set-up by asking the home page. Every change to one page risks breaking another, and the window has become the place where page-to-page calls are routed. I want each page to depend only on a shared window frame and on the session's common operations. The editor's tests should keep checking exactly the same behaviour without relying on the window handing out its pages.

Today every test in this file gets its page from the window. It calls `window.advanced()` to reach the editor. Where a test has to confirm that the editor leaves the workspace alone, it calls `window.workspace()` and reads `file_info`, `summary` or `save_result_btn`. The two static helpers, `open_in_editor` and `load`, do the same through `scripted.window->advanced()` and `window.advanced()`. These accessors are also how the pages talk to one another. `AdvancedPage` calls `window_.workspace().save_result()`, and `WorkspacePage` calls `window_.home().save_pending_automation()`. That cross-wiring is what I'm taking apart.

In the new arrangement the pages are built from a `WindowFrame` instead of a `MainWindow`. A `Workbench` owns opening a file, publishing a result, saving it and offering to remember a set-up. The workspace listens to the workbench's `file_opening`, `file_opened`, `result_published` and `remember_offered` signals. The editor's "Save result…" button goes to `window_.workbench().save_result()`. Once nothing in production needs `advanced()`, `workspace()` or `home()`, keeping them only for tests would leave a door open for a page to start calling another page again. So I want the tests to find pages through a small set of test-only lookups in the testing namespace rather than through the window's public surface. Whether the window accessors can then be dropped entirely still needs a look across the rest of the project.

For this file the work is mechanical but easy to miss in spots. Each `window.advanced()` becomes a lookup of the editor page, including the one inside `open_in_editor` that goes through `*scripted.window`. Each `window.workspace()` becomes a lookup of the workspace page. That covers the "No file loaded" check in the first test, the `startsWith("Orders.csv")` check after building something for a file, and the two-step run's assertions that the workspace summary still reads "Your result and a simple summary will appear here." and that its save button stays disabled. The lookups must be visible here. The undo test file gains `using namespace loomtide::testing;` for that reason, and I should check this file has the same, or add it.

The behaviour under test doesn't change, and the assertions stay as they are. `window.session()` and `window.pages->currentIndex()` are still used directly, because those remain part of the window.

The workspace assertions carry more weight now. Before, the editor and workspace shared file handling through direct calls. Now a file chosen in the editor goes through the workbench, and the workspace reacts to the workbench's signals. So "the workspace's own file line is not changed by the editor" is a real guard. If choosing a file in the editor started raising `file_opened`, the workspace would describe the file and this check would catch it.

The "build something for my file" test is the opposite case. There the file is made current through the workspace path, and the test expects `file_info` to start with "Orders.csv". Likewise, a run started from the editor must not publish into the workspace's result. The summary text and the disabled save button pin that down.

Beyond this file, the other editor tests follow the same substitution. The column-matching test that called `window.workspace()._set_file(...)` now goes through `window.workbench().open_file(...)`. Tests that reached `home().automation_list` and `home().run_button` use a lookup for the automation list instead.